The title over the list of items a clean left behind always says they "could not be moved", even when the clean was a deletion. Its count and noun can also wrap apart, so "1" and "item" can end up on separate lines. The title should match how the clean treated the items, and it should stay whole on one line.

Right now leftItemsNotice builds its title from notMovedText(left.size()). That function only gets a count, so it can only produce the "could not be moved" wording. The same left items feed the hero subtitle in Deep Clean and the hero headline in Quick Boost, which means the wording has to stay the same across all three. I'll have them use leftText, which takes the left items themselves and can tell a move from a deletion. I'll also wrap the title in ui::keptTogether from removal_result.h, which gives the "1\u00A0item" form the tests now expect. Changing only the suffix here would leave the wording split between screens.

In the empty case the function still returns the notice unchanged, and the per-item details keep using visibleText. The tests should check that quickBoostLeftItemsTitle reads exactly "1\u00A0item could not be moved" when a Trash move fails. A deletion case probably needs its own test as well.